Several test files for the bank tool carry their own copies of the same helpers. Each one has its own way to launch the kjks-bank executable and collect its output, its own way to read bank rows as pipe-joined strings, and its own way to hash a file with SHA-256. The copies can drift apart. These helpers should live once in the shared test support, and every test should use that one version.

Right now the import-merge, print and CSV/import-command tests each define their own ToolRun struct and a runTool that starts the tool with QProcess. Each runTool waits either 60000 or 120000 ms, and a timeout only trips EXPECT_TRUE, so the test goes on and reads output from a process that never finished. The import-merge and upgrade tests also repeat the same `rows` helper and `fileHash` helper: open with kBankPassword, render NULL as "NULL", join cells with '|'. I'm moving all of this into the shared support file next to SqlDatabase. RunBankTool takes the executable, the args and a timeout, so each test keeps its own limit. BankRows and FileSha256 keep exactly the current behaviour, so the expected strings in the tests don't change.

The shared helper is not a gtest file, so instead of EXPECT it throws std::runtime_error when the tool doesn't finish in time. That stops a test that would otherwise go on and read output from a process that is still running. ToolRun probably needs a declaration in the shared header, because the print test now includes BankTestSupport.h. Each test file then drops its local struct, along with the QProcess and QCryptographicHash includes it no longer uses. The existing tests already cover the behaviour, as long as their assertions still pass unchanged.